The edge-criteria dialog's public interface still uses German names, and they are mixed in with the English ones used by the rest of the viewer. Examples are SetKanalIdx, SetMittel, SetStdAbw, SetEinheit, KanalIdx, AlleChecked and RunFlKritDialog. Newcomers find this hard to read, and the names don't match the dialog's own class name. I want the dialog, its form logic and the entry function that opens it to use consistent English names. Behaviour must stay exactly as it is.

The dialog header exposes setters and getters named after the German fields of the underlying form logic. SetKanalIdx writes Logic.KanalIdx, SetMittel writes Logic.Mittel, SetStdAbw writes Logic.StdAbw, and Value() reads Logic.Wert(). The free function that opens the dialog is still called RunFlKritDialog, although the class is EdgeCriteriaDialog. The form class behind it carries the same vocabulary: Werte, AlleBox, KritClick, VorgabeClick and WertChange, along with kind constants such as kritAbsAnstieg. Renaming only the dialog's surface would leave thin wrappers that translate between two languages, so I rename the form's members at the same time: ChannelIndex, Mean, StdDev, KindValues, ApplyToAll, Unit, Value, ChooseKind, ApplyDefault and ChangeValue. The dialog then forwards to names that match its own.

This is a pure rename, so the logic stays as it is. ChooseKind still picks the unit label and decimals per kind. It falls back to the default when the stored value is not above 0.01. ApplyEdgeCriterion keeps its signature, and only its parameter name changes. I also replace a few literal text indices in the constructor with named text identifiers, which probably need to exist in the text table. The kind constants move to English names too, so their definition and every other user must follow. The callers of RunEdgeCriteriaDialog and of the dialog setters, probably in the viewer, need updating as well. One oddity: AlleChecked becomes applyToAllChecked, in lower camel case, unlike its neighbours.

Tests that drive the form should still pin down the existing behaviour under the new names. They should cover default values per kind, the "/s" unit label for slopes, zero decimals for nT, per-kind value memory, and Cancel restoring every channel's parameters.